Exporting the meter history to CSV writes one row for every answer time. For an hour of forty receivers that is a very large file, and most of it is detail an operator does not need. I want to choose the resolution before exporting: one row per second, one per tenth of a second, or every answer as now. At a coarser resolution each receiver's fields should keep what matters in that interval: the lowest RF of each antenna (dropouts) and the highest audio (peaks). The dialog should also show roughly how big the file will be before it is written.

Today the exporter goes through the kept answers in time order. It writes a row for each answer time: the local time with milliseconds, then RF A, RF B and audio for every receiver, left empty for receivers that did not answer at that moment. Start takes only the path and the span. appendTime turns the clock's microseconds into local text through originMs_, and it caches the text of the current second. Nothing reduces the data, so the file's size follows the answer rate, and across many receivers answer times rarely coincide.

I'll add a resolution to Start and keep the step as a member in microseconds, where 0 means a row per answer. Each answer is mapped to its row with rowOf. That converts to local microseconds first, originMs_ * 1000 + micros, and floors to the step. Rows then fall on whole seconds or tenths of the wall clock, not on offsets from wherever the span happens to begin, so an operator can line them up with a log or a recording. Plain integer division truncates toward zero, so I subtract one step when the remainder is negative. This keeps the flooring right for times before the epoch. appendTime takes the local microseconds directly, so the row start can be printed without converting back.

Within an interval I fold each receiver's answers by taking the minimum of rfA and of rfB and the maximum of audio. An average would hide exactly the short dropout or clip the operator is hunting for. Taking the first or last answer would be arbitrary. A receiver with no answer in the interval keeps empty fields, as it does today. For every answer, each row still carries that answer's own numbers, so the old output stays available and unchanged.

The estimate must not copy the history. Per slot I use LowerBound to count the answers in the span and find the first and last times. I read the digit lengths from a few answers spread over the span. The number of rows is the answer count, or at a resolution the smaller of that and the number of intervals between the first and last answer. Each row costs the time text plus three separators per receiver. The dialog needs a resolution combo and an estimate label, and it must pass the chosen resolution to Start. Any other caller of Start will need the new argument too, and 1 s is the sensible default.

The existing span test should pass every answer explicitly and keep checking that the rows equal the answers sent on the wire. The wire timestamps should be kept in microseconds so that millisecond rounding happens only where the file rounds. A new test should export the same span at 1 s and at 100 ms. It should compare each row with the minimum RF and maximum audio per receiver of the wire answers in that clock interval, and check that the estimate is near the size actually written.